Two kinds of failure still lack a clear reason. First, when the adapter runs at a different line rate than the port, its answers arrive as line noise, and a stray ">" in that noise can look like a boot loader prompt. The updater should treat such an answer as no answer at all. It should send nothing past the first question, show the usual "power on the device again" texts, and name the line rate as the likely cause. Second, a file larger than any update file can be should be refused before it is read, with a reason that states the limit.

The failure-reason end-to-end test already checks that unusable update files explain themselves. It covers a fifo, a 137-byte file, a 1024-byte path and an unreadable file. It has no case for a file that is too big. The reason text for that case currently says "far larger than any update file; is it the right file?". I want it to give the actual maximum, so that a user can compare it with the file's size. The limit is probably best kept in one place, the update file header, as kMaxUpdateFileSize. That way the test and the message use the same number instead of a literal. So I include engine/update_file.h. The case expects the file's size followed by "bytes is larger than any update file can be".

To build the oversized file I create an empty file and use fs::resize_file to make it kMaxUpdateFileSize + 1 bytes. That gives a sparse file, which takes no real disk space. It also lets the check show that the size is judged before any read. If the updater read the whole file first, the test would be slow, and the reason would be wrong for a file that is merely large. The bound is one byte over the maximum, so the case checks the smallest size that must be refused.

The line-noise case needs a new test. An emulated adapter is set to 38400 baud while the port runs at 115200, with mismatchAsNoise on, so whatever it answers is garbage that may contain ">". Today that ">" could probably pass for a boot loader's prompt and lead the flow further, possibly as far as "QXUPDT03". What should happen is that the answer is classed as noise. The job should then end Refused, with "**Failed** Please power on the device again!" among the texts, and the reason should read "answer to <question> was line noise". That reason needs a line-noise reason function in the failure-reason code, and the flows still need a look to make sure they call it at the first garbled answer.

I run three models so the cases differ where it matters. Znb5411 has no boot loader and asks ATI. Azur03 has a boot loader and asks ATI. Znb540 asks QXVERS. The boot-loader case is the one where ">" is most tempting. A different first question checks that the reason names the question that was actually asked, not a fixed one. "Device connection" must never appear.

The sharpest check is what reached the adapter. The server counts garbled incoming bytes, and the test expects exactly 5 + strlen(question) + 1. That is "ATE1\r" plus the question and its carriage return, and nothing more, which proves no further command was sent. The count needs strlen, hence cstring. Each model runs under SCOPED_TRACE so a failure says which one broke.